The helper that loads a 16 kHz mono WAV for the tests lives privately inside one test file. A new real-model test of partial transcriptions needs the same loader. One shared helper should serve every test, rather than a second copy of the code.

In this voice-activity test file, readMono16k sits in an anonymous namespace. It opens the file with libsndfile and throws a runtime_error when the file isn't 16 kHz mono. Otherwise it reads every frame as float and returns them. The new partials test, which feeds jfk.wav at real time, needs exactly this, and because the helper is file-local nothing else can reach it. I'm moving it into the shared test helper header, next to render and EventRecorder, and making it inline since it lives in a header.

That header then needs <sndfile.h> and <stdexcept>. Here I delete the local copy so two definitions don't meet in one translation unit. I should check that this file already includes the shared header, and whether any of its own includes, such as sndfile, have become unused. The behaviour stays the same, so the existing real-model tests that read audio are enough coverage.